Reading a channel image file by path can hang: if the path names a FIFO, the open waits until some writer appears, and other non-regular files are only refused after they have been opened. When a read fails, the caller gets no explanation, so the user sees a bare failure instead of "No such file", "Is a directory" or "Not a regular file". Saving also breaks the lock held on the file being saved, because the rename puts a new file in its place and the lock stays on the old one. A save should leave the lock on the file that now has the saved content.

Right now `readWholeFile` and `readFileForUpdate` call `::open` with only the access mode and `O_CLOEXEC`. On a FIFO that call blocks until a writer shows up. `readAll` does run `fstat` and reject anything but `S_ISREG`, but only after the open has already returned. On any failure both entry points return `std::nullopt` and say nothing more, so the caller cannot tell a missing file from a folder, a device or a read error. In `writeThroughTemporary` the temporary file is renamed over the target with no regard for a lock held on the target, so a save silently drops it.

For the hang, I will open with `O_NONBLOCK` added, `fstat` the descriptor I hold, refuse anything that is not a regular file, and then clear `O_NONBLOCK` with `fcntl` so the reads behave as before. I could `stat` the path before opening it, but the path can change between the `stat` and the open. Checking the descriptor itself avoids that gap. The check moves into a helper that returns a `UniqueFd`, so `UniqueFd` needs a move constructor. If `F_GETFL` fails I leave the flags as they are. On a regular file a non-blocking read should behave like a blocking one anyway.

For the reason, both entry points get an optional `std::string*` that defaults to null, so existing callers keep compiling, plus a small `tell` helper that writes into it only when it is set. An open or `fstat` failure reports `strerror(errno)`. A folder reports "Is a directory" and anything else "Not a regular file", which are the same words the Windows side and the image-file opener use. When `readGrowing` fails I report `strerror(errno)`. If `readGrowing` can also fail for reasons other than a failed `read`, such as the size limit, then errno may be stale in that case, and I need to look at that. `readAll` keeps its own `S_ISREG` check, which no longer fires in practice, and it sets no reason there.

For the lock, `ReplaceOptions` gets a pointer to the held lock. After the temporary file is written and closed, and before the rename, I ask the lock to prepare for the replacement using the temporary path, and I fail the save if it cannot. If the rename fails I abandon the prepared replacement, so the original file stays locked. Once the rename succeeds and the temporary is released, I commit. If preparation fails, the temporary is probably still removed by its owner's destructor, because it has not been released yet; I will confirm that.

`writeCopyOf` goes through the same `writeThroughTemporary` path, but the copy is a different file and must not take the lock. It therefore clears the lock on a copy of the options before passing them on. The header's comments need to cover the new parameter and the lock field. The Windows side makes the matching changes.

Tests should check that reading a FIFO returns promptly with "Not a regular file" and that reading a folder gives "Is a directory". A missing file should give the system's "No such file" text, and a null reason pointer must still work. For saves, a successful save should leave the lock held on the new file, and a failing rename should leave it on the original. A copy written with `writeCopyOf` should leave the lock untouched.